Exported price-matrix CSV files open badly in spreadsheets. With no byte-order mark, the spreadsheet guesses the local code page and garbles every accented description, and lines end in a bare line feed where Italian spreadsheets expect CR LF. The file should open cleanly and still import back unchanged. Separately, the import report opens with "Importazione completata" even when some lines could not be matched, which misleads the user.

WriteMatrixCsv builds the header from kColumns and each data row into a string, and ends every line with '\n'. Nothing marks the encoding, so a spreadsheet that guesses it reads the UTF-8 descriptions as the local code page. I could write in that code page, but then the exported text would no longer round-trip through the same UTF-8 strings. The better fix is to put the UTF-8 byte-order mark in front of the header and end every line with an explicit "\r\n". I won't rely on a text-mode stream to translate line ends, because the output goes to a plain std::ostream that may be a string stream. The header is written before the early return for an empty recordset, so even an empty export gets the mark and CR LF. I need to check that ReadMatrixCsv skips a leading mark and accepts "\r\n"; otherwise the first caption would no longer match "Listino".

In CsvReport the opening phrase should depend on applied.unmatched: it stays "Importazione completata: " when every line matched and becomes "Importazione parziale: " when some did not. The caller that shows the report probably wants a matching title, and the existing report test needs its expected text updated. A new test should export a small matrix and check three things. The text should start with the three mark bytes followed by "Listino;". Every line feed should be preceded by a carriage return, with the line count equal to rows plus header. Reading the text back should give no error and the same number of lines.